With "Ask me where?" on, a real save dialog is modal and runs its own event loop. While it is open, other jobs can end and the scheduler can tick. Our scripted test dialogs answer at once, so tests never cover that window. Scheduler bugs there, such as a slot refilled twice, a job started twice or a job starting after a stop, go unseen. Tests need to be able to keep a save dialog open for a while.

Today ScriptedDialogs::SaveFileDialog records the request in asked and at once returns the next queued file, or nothing when the queue is empty. A real modal QFileDialog keeps control for a while and spins its own event loop. Timers fire and replies finish meanwhile, so the scheduler can reenter while a job is still being named. The scripted dialog never yields, so that reentrancy is never tested. I'll add a saveOpenMs setting. When it is positive, the dialog runs a QEventLoop that a single-shot QTimer quits after that delay, and only then answers. A plain sleep would block events, so a nested loop it must be. The default of 0 keeps existing tests unchanged.

To catch a second dialog opening from inside the first, I'll count openSaves around the nested loop and keep the peak in mostOpenSaves. The counter has to go up before the loop starts and down after it ends. The scheduler tests then pin down several things, both with the timer schedule and with refill on every job end. Every asked job runs exactly once. The peak number of open saves stays at 1. Each file goes to its chosen name, and a stop during a dialog starts nothing.